Every write to a server collection runs three queries just to decide whether compaction is due. Two of them only check whether the server supports compacted versions, which does not change once true. The per-write cost should drop to a single query once support is confirmed.

Today ServerCompactionDue does three things in order. It checks that varozidi_history_state exists with to_regclass, it calls HoldsPackedOnServer, and only then counts versions against the last compaction point. compactWhenDue calls it on every write that finds the compactor idle, so each write pays two capability probes before the count. I will move the probes into their own function, ServerKeepsPacked, and leave ServerCompactionDue with just the count. ServerCollection keeps a packs_ flag that becomes true after the first positive answer. The short-circuit then skips the probe from that point on.

The flag only caches a true answer. A server without support is asked again on the next write, which still lets it gain support later. If the probe throws, the existing catch swallows the error and packs_ stays false.

Any other caller of ServerCompactionDue now needs to check support first, and that still needs a look. The header comment on ServerKeepsPacked should describe only the support check, since the count stays in ServerCompactionDue.

A test should pin down three things:
- Once support is seen, later writes issue only the count query.
- A server without the state table never starts the compactor.
- A server that gains support later is picked up.